While the sound libraries are kept quiet, everything else written to standard error vanishes too. Qt's warnings are lost, including the one saying the X11 connection broke, and so are messages from programs the game starts and watches. The quiet also only lasts while the main thread waits, so a sound start or movie preroll that runs on after the wait is given up can still print its complaints. Only the sound libraries' complaints should be silenced, for as long as they run. Qt's and the watched programs' messages should still reach the player.

Today `StartApplication` installs `OnQtMessage` and keeps the old handler in `previousMessageHandler`. Each message is passed on to that handler, which probably writes to file descriptor 2. The quiet guard the sound code uses probably points that descriptor elsewhere while it lives. So any Qt message sent during a quiet stretch is dropped. One of these is the X11 "connection broke" warning, which is exactly the case where the player needs to see why the game ended. The guard also covers only the waiting on the main thread. The questions and the SDL start run on their own threads and can outlive that wait.

I am moving the quiet into the threads themselves: SDL's `Perform` when the audio flag is set, and a wrapper around the movie questions. The guard moves into the system headers so those places and this file can share it. Then the other writers need a route that bypasses the silenced descriptor. Chaining to the previous handler cannot do that, because it only knows fd 2. So `OnQtMessage` formats the message itself with `qFormatLogMessage`, which probably honours any message pattern the user has set, just as the default does. It adds a newline, converts to the local 8-bit encoding, and writes through `WriteStandardError`, which I expect to target a kept copy of the real stream. I no longer need `previousMessageHandler` at all. Watched programs get the same copy, duplicated onto their standard error.

The check for "The X11 connection broke" and the call to `BeginEnd(EXIT_FAILURE)` stay as they are, after the write. A test should raise a Qt warning while a quiet guard is active and see it reach the real standard error, formatted and ending in one newline. It should also confirm that the X11 warning still begins the end.